In a radio group laid out in narrow columns, each item's caption sits far from its own circle. It then reads as if it belongs to the next column's circle. Captions should sit right beside their own circle so every choice reads correctly. The rest of the application's look should stay as it is.

Today TRadioGroup creates plain QRadioButtons in setItems and places them in a grid. The gap between a circle and its caption is whatever the platform style gives as PM_RadioButtonLabelSpacing. In narrow columns that gap is wide, and the text drifts toward the neighbouring column's circle. The captions already carry their own leading blank, so the style's spacing is not needed. I'll give only the items a small QProxyStyle that returns 1 for that metric and hands everything else to the base style. Changing the application style or the group's own style would also affect other widgets and the group box frame.

QWidget::setStyle does not take ownership, so the group holds the proxy in a unique_ptr. That needs a forward-declared QStyle in the header. It also needs an out-of-line destructor, because that is where the full type is known. Members are destroyed before QObject deletes the children, which would leave the buttons pointing at a dead style. So the destructor deletes the buttons first. A test should check that an item reports the small spacing, and that destroying the group does not crash.